When the search runs a batch on several threads, each thread's copy of the board sits right next to its neighbours' copies in one array. Writes by one thread can then slow down the others, because the copies share cache lines. Each thread's board copy should be kept apart from the others, so that parallel batches scale as they should.

Today BatchBoards is a plain array of TBoard indexed by WorkerIndex(). The caller copies its own board into slot 0 and points ThreadBoard at it. Each worker in WorkerLoop points ThreadBoard at its own slot and copies *Source into it at the start of a batch. Every thread writes only its own slot, but TBoard's size is probably not a multiple of 64 bytes. If so, the end of one slot and the start of the next land on the same cache line, and a write by one worker invalidates that line for its neighbour. That is false sharing, and it costs most on the hot search state. The other search-thread structures (TRouteSearch, TTrial, the route scratch reach maps) are getting the same treatment.

I could put alignas(64) on TBoard itself. But TBoard is probably used in many places where padding and alignment are unwanted, so I'd rather wrap it in a small aligned struct that is used only for this array. The struct starts each slot on its own line and pads its size to a multiple of 64. Then every access has to go through .Board: the caller's copy into slot 0 and its pointing of ThreadBoard at it, and both places in WorkerLoop. Behaviour should not change, so a test should pin down that batch results are identical with one thread and with many.